A minimised window still lays out static texts every time they change, for example a clock ticking on it, although nobody can see them. It should defer them the way a window in the tray or kept hidden already does. The texts must still appear, fitted, when the window is restored, and fields must keep taking their value at once.

Right now Away() returns false as soon as n.top->isVisible() holds. A minimised window counts as visible to Qt, so the Text/Contents path applies every static text change straight away and lays the window out for nothing. The fix is in Away() itself, not in its callers. After the adopted and showPending checks, a visible window counts as away exactly when StateOf(n.top) has Qt::WindowMinimized set. Hidden windows keep the old shown-or-Hidden rule. The deferred texts then go through the same catch-up that tray and hidden windows already use when they are shown. An adopted window, or one waiting on a show, is never away. I'll widen the comments to name minimising.

The existing test, which loops over the ways a window can be away, gains a case for a window that is only minimised and never hidden. Its pre-check has to accept a window that is visible but minimised. The test should check three things. First, the field's value is there at once. Second, the label still shows the old text while the window is away. Third, after the window is restored, the label holds the longer text and is at least as wide as its size hint.